The UI tests wait on slow things with hand-picked time limits, and these limits differ from one wait to the next. Some calls use 30 seconds, some 60, some 120, 180 or even 300, and the default is 10 seconds. On a loaded machine a short limit makes a test fail though nothing is wrong, and nobody can tell which number is the right one. A limit should do one thing only: end a test that really hangs. It should not decide whether the program was fast enough. The wanted outcome is one shared, generous limit that every wait uses, on a real X display and offscreen alike.

Today each wait in the X-display program tests carries its own number. The screen comparison that waits for a window to reach an expected state uses 60s. Finding the main window by name allows 120s. The file dialog gets 60s, and so does the program's exit through WaitForEnd. The export checks allow 120s, and the paused export that must finish under a hidden name allows 180s. The offscreen tests do the same through uitest::WaitFor. Its default is 10000 ms, and calls override it with 30000, 60000, 120000 or 300000. None of these numbers measures anything the test asserts. Each one is only a guess at how slow a machine might be.

The cause is that the limit does two jobs. One job is to stop a hang. The other, by accident, is to act as a hidden speed assertion. When a build machine is busy, a 60s dialog wait or a 10s default can run out before the program is merely slow, and the failure looks like a real bug. A test ought to wait on its condition, and the time limit should only end a run that will never finish.

I will put a single constant, testsupport::kHangLimit, in a small header, support/hanglimit.h. It is a chrono duration, so the X tests can pass it directly where they now pass 60s, 120s or 180s, both to waitUntil and to ChildProcess::wait. The file already has using-declarations from testsupport, so I only add one for kHangLimit. I keep the header separate from uitest.h because the event-loop wait file is kept apart so that X tests can use it without the offscreen environment. The new header has to stay just as light.

I could raise each literal separately, but that keeps the drift I want to remove, and the next flaky run would start it again. I could also add an environment variable to scale the limits, but that still leaves a different number at every call site. One named limit makes the intent clear: waits are for conditions, and the limit is a backstop.

For WaitFor, the default becomes static_cast<int>(testsupport::kHangLimit.count()), since the parameter is in milliseconds. That only works if kHangLimit is expressed in milliseconds, or converted to them, so I have to check how the constant is declared. I also update the comment to say that the default only ends a hang. Callers that passed a large explicit limit drop the argument. One kind of call has to stay as it is: a deliberate short wait such as WaitFor([]{ return false; }, 300). That call lets a late message arrive. It is a delay, not a hang guard, so it keeps its explicit 300.

There is one edge case. Any test that relied on a short limit to detect that something did not happen would now wait the full hang limit. The never-true wait above is the only such use in these files, and it keeps its own value. As for tests, no new test is needed. The existing tests should still pass, and the limit should be long enough that a slow machine does not cause false failures, while a real hang still ends the run within a bounded time.